The effect tests for wipe, blind and curtain each copy the same loops by hand. One loop runs every frame of an effect on the whole screen, in both the entry and the exit phase and with and without the background. The other draws several division areas side by side. Each test also formats its own failure message. This makes the wipe tests long and makes it easy for the effects to drift apart in what they check. The wipe tests should keep covering exactly the same frames and report a failure just as clearly, but each effect should state only what is special about it.

Right now the wipe test for every direction on the whole screen nests three loops inside the loop over dir. It goes over phase (kShow, kExit) and over background on or off. For each pair it builds an AreaScene and steps s from 1 for the entry, or 0 for the exit, up to the last step. That last step is kW when AlongWidth(dir) holds and kH otherwise. Each frame is checked against WipeFrame, and the loop stops at the first mismatch after an ADD_FAILURE that names dir, phase, background and step. The division test does the same over t from the first step to 40. For each t it builds runs and expectations for the three rects, draws them with DrawDivided and checks them with CheckAreas against kOldScreen.

The blind and curtain tests repeat these loops almost word for word. The only differences are the pair, the last step and the expected frame. So I am moving the shared part into the scene header as SweepWholeScreen and RunAreasSideBySide, and the wipe file keeps only the lambdas. I prefer helpers that return a string over a macro or a gtest fixture. A string lets each call sit inside EXPECT_EQ(..., "") with the direction streamed after it, and that replaces the dir part of the old message. The helper adds phase, background and step itself, and the areas helper probably adds t. Because the helper collects failures from all four passes into one string, a failure still names which pass broke.

The whole-screen lambda takes phase and step and returns WipeFrame(dir, phase == kExit, s, 0, 0, kW, kH). The polarity stays phase == kExit. Blind and curtain use phase != kExit, so I must not copy their form by mistake. The division lambda takes k, t and phase. It clamps s to min(t, width or height along the direction) and returns the AreaRun paired with its expected frame. The comment that each area stops at its own last step moves into the lambda. The bound 40 passes through as lastT. The wipe division test has no check to run after a pass, so it relies on the AfterPass callback being optional. The curtain test needs that callback, so I still need to check whether the helper takes it as a default argument or as an overload.

The start of each phase has to stay the same: 0 for the exit and 1 for the entry. The break on the first mismatch has to stay per pass and not end the whole sweep. The callback types need std::function, std::pair and std::string, so the header gains the includes for functional, utility and string.

The tests should still cover exactly the frames they covered before: every direction and both phases with the background on and off. Each step should be checked up to the same last value, and the division areas should be checked up to t = 40 with pixels outside the rects left at kOldScreen. If a frame is broken on purpose, the message should still name the direction, phase, background and step.